Today the capture window reports only one kind of failure: a Start that opens no interface at all. Everything else fails silently. That includes an interface that cannot be opened while others can, a read that fails, a reading thread that ends on its own, and a machine with nothing to capture on. The user just sees an empty or frozen list. The window should show every such failure in an error box, with the library's own words. After a failure that stopped the capture, the controls should reflect the stopped state.

Right now btnStartClick checks the start result's Started flag and shows its Error string in a critical box. The session leaves OnError unassigned, so errors from single interfaces and from reads never reach the window. The session now keeps failures and wakes the owner through BatchFd. Its Start returns a status whose Failure() carries the text, and TakeFailures hands over what was kept. The window has to switch to the status and collect those failures.

FlushList is the natural place to collect them. It already runs whenever the batch wakeup fires. So after the model flush, and after scrolling if anything changed, I take the session's failures. If there are any, I call ShowState first, because a thread that ended on its own leaves the session Idle and the buttons must follow. Then one box shows all the texts joined by newlines, rather than a box for each failure. The box is modal, and while it is open further wakeups can re-enter FlushList. A ShowingFailures_ flag stops a second box from stacking up; failures that arrive meanwhile wait for the next flush. The early return on "no change" has to go, because failures can arrive without any new rows.

In btnStartClick I now call ShowState before FlushList. The emptied list and the right state should both be on view before any box appears. The failure from Start is shown through the same helper. Tests should check a few things: a refused start yields one message and stays Idle; failures arriving during an open box are shown once afterwards, not lost or duplicated; and a capture that ends on its own updates the state.